Loading or splitting a GIF animation currently fails with a finished, translated sentence that the media code builds itself. The code that reads and writes GIF frames therefore depends on the wording and language modules, and a caller cannot tell one kind of failure from another. Callers also cannot reword a failure or test against it without matching text. The GIF reader and frame writer should report failures as structured facts: which step failed, which file, why, and details such as frame number, frame count, canvas size, memory limit or system reason. Turning those facts into words then belongs to the user interface.

Today readGifAnimation and writeGifFrames take a QString* and fill it with operator-ready text. cannotLoad joins a three-language heading with the native path and a reason. countGifFrames picks strings such as "not a GIF picture", "its colour table is cut short", a frameCut sentence with the frame number, and "it holds no frame". The memory check formats frame count, width, height and the MB limit into a sentence. writeGifFrames writes messages::cannotMakeFolder, or the path plus the writer's reason. For all that, the file includes words/Messages.h and words/StoreTexts.h. The picture program file next to it follows the same pattern, with its own cannotLoad and damaged helpers.

I am switching these out-parameters to MediaFailure from media/MediaFailure.h. countGifFrames returns -1 as before, but it now fills a MediaFailure reason. I build each one from a Reason value: NotGif, GifColourTableCut, GifFrameCut, GifNoFrame. For frame-specific reasons, a small frameFailure helper sets the frame field. At the top level, a local fail helper stamps the step and path through reason.at(step, path), and only if the caller passed a pointer. That keeps the existing null checks but collapses them into one place. I also rename the inner lambda from fail to refuse so it does not shadow that helper. The memory failure carries frames, size and limit as raw values, with kMaxGifFrameMemory in bytes. Dividing it down to MB becomes the text layer's job. An unreadable frame keeps reader.errorString() in detail. The file-read failure uses MediaFailure::unreadable(why, kMaxGifFileSize) in place of files::readFailureText.

On the writing side, a mkpath failure becomes Step::MakeFolder with folderNotMade(tempFolder) and an empty path. A JPEG or disk failure becomes Step::WriteFile on the frame path, with Reason::SystemError and the writer's text in detail. The local files::WriteFailure is renamed writeFailure so it no longer collides with the new failure parameter. I considered keeping the QString signatures and adding an enum on the side. That would still leave the words dependency in the media code and make two channels that can disagree, so I am replacing the strings outright.

gifFrameEntry builds UI text too, so it leaves this file. The header comment points to words/MediaTexts.h, where mediaFailureText and the frame entry live. Callers need updating. GifEditor::loadFile now holds a MediaFailure and shows mediaFailureText(failure). It still wraps the write failure with its own "GIF frames cannot be written" heading. Other users of gifFrameEntry probably need the new include, and that still needs checking.

Behaviour must not drift. The early-out conditions, the -1 return, the count of frames written before a stop, and the std::nullopt results all stay exactly as they are. Likewise, a missing trailer or stray bytes still end the stream without any failure. The text produced from a failure should read as it did, heading included. That depends on mediaFailureText matching the old wording, which I should verify in MediaTexts.

The tests move from QString to MediaFailure and print mediaFailureText on assertion failure. The damaged-file cases should go further and pin the Reason and frame number, not just a non-empty message: a non-GIF header, a cut colour table, a cut frame at the right index, and a stream with no frames. A memory case should check frames, size and limit. The success paths should still yield four composed frames and twelve JPEG files under their names.